A sweep's manifest can clobber files it does not own. When a sweep finishes, manifest.csv and manifest.jsonl are moved into place over whatever already bears those names, even if something else created one of them while the sweep was running. I want finishing to refuse in that case: leave the other file exactly as it was, leave neither manifest behind, and report the name clearly. While at it, a messages file that is huge, endless or actually a folder should be refused with a plain message before anything is written. A run ended by SIGTERM should also report that signal's usual exit status, not Ctrl-C's.

Right now `ManifestWriter` takes a plain folder path. It opens two ofstreams on temporaries named after the manifests plus ".partial-" and the pid, and `finish()` closes them and calls `std::filesystem::rename` onto manifest.csv and manifest.jsonl. Rename replaces its target. So if another process, or the user, puts a manifest.csv in the folder during a long sweep, we silently overwrite it. Errors come out as `wav::FileError`, and the constructor has its own try/catch and `madeCsv_`/`madeJson_` flags so that it removes only the temporaries it actually made.

An existence check before each rename would still leave a window between checking and renaming. Instead I'm building the writer on the held `save::Folder` and two `save::PendingFile`s with `save::Replace::Refused`, the way other saves publish. The constructor then takes the folder, a display name used in messages (`shownFolder`), and a temporary suffix that defaults to `save::processTemporarySuffix()`. Rows are buffered and flushed in pieces, and errors become `save::PublishError` naming the manifest file. `finish()` publishes the JSON lines first and then the CSV. If the CSV is refused, the JSON is withdrawn, so the folder never ends up holding one manifest without the other. Cleanup of unfinished temporaries moves into the pending files, which lets the destructor, `discard()` and the flags go.

The existing fault test needs to follow the new constructor and exception type. It blocks the JSON lines temporary by putting a directory at the pid-suffixed name and expects only that directory to remain afterwards. That only works if `processTemporarySuffix()` still yields ".partial-" plus the pid, so I need to confirm that. Because `add()` is now overloaded, the test can feed raw `Lines` without building a full row. The new half of the test makes a writer, adds a row, drops "someone else's" into manifest.csv, and calls `finish()`. It pins the exact text, "Cannot create set/manifest.csv: something else took that name meanwhile; it was left as it was". It also checks that the folder lists only manifest.csv, so the withdrawn JSON is gone, and that the file's content is untouched.

For the messages file, I'm adding two cases to the bad-input sweep test, which already checks that nothing is written on refusal. The first is /dev/zero, which never ends. Reading has to stop at the limit rather than slurp forever, and the expected stderr is "vantel-gen: the messages file /dev/zero is larger than 64 MiB". The second is a folder, where the expected stderr is "vantel-gen: cannot read the messages file old: it is a folder". Both must be refused before the output folder is made, so the listing stays empty.txt, old, taken.

For signals, the Ctrl-C test sends SIGTERM to a single-file run and currently expects 130. A run stopped by SIGTERM should exit with 128 plus 15, which is 143. The interrupt path probably needs to remember which signal arrived instead of assuming SIGINT; I'll check where 130 is produced.

Elsewhere, the Python binding's sweep helpers now pass a folder and a token-based temporary mark, and the manifest header drops its filesystem and fstream includes. Any other caller of the old path constructor or of `wav::FileError` from the manifest has to be updated too.